After loading different data, the last fit's information still appears as if it belongs to them. Ctrl+O (show last fit info) and the printed best-fit block give the earlier fit's values under the new files' names, with an rmsd of the new data against no model. That is misleading. Until a model has been computed for the data now loaded, both places should instead say plainly that those data have no fit yet and that Run or Fit comes first.

Today CmShowLastFitInfo returns early only in help mode or when nScans is 0. Otherwise it recomputes fFitRmsd with FitRmsd() and calls ShowFitResultText. The drawBestFitInfo shell hook always calls DrawBestFitInfo. Both build their text from the current parameters, file names and fit rows. So once new files are loaded, they mix the old fit's parameters with the new names and an rmsd taken against stale or empty fit rows. Nothing marks whether the fit rows describe the loaded data.

As I understand it, every data load clears bModelComputed, and running or fitting sets it. That makes "nScans > 0 && bModelComputed" a good test for whether the last fit belongs to what is loaded. I'd rather reuse that flag than add new bookkeeping, such as remembering which file names a fit was made on. I'll put the test in one small helper, LastFitBelongsToLoadedData, and one message constant, so the command and the hook always agree on the test and the wording. When the test fails, the command shows an informational "ATTENTION" box. It must return before touching fFitRmsd, so no bogus rmsd is stored. The print hook writes the same line with dc.TextOut at the block's offset. This needs the header for bModelComputed (the analysis switches), plus the DC header.

The existing command test fills ppFit by hand, so it now has to set bModelComputed itself. A new test should run a real fit and check that the text is shown, that no box appears, and that the printed block starts with the fitted files' names. It should then load another set and check that Ctrl+O paints nothing and shows only the message box, and that the printed block is exactly that one message.